Convert assembles its inputs inline: the loaded list's arrays and its rates with the tape offset. The offset applies only when the main window is open with its box ticked. Conform needs exactly the same inputs. If it builds its own copy, the two can drift, especially on the offset rule. Both operations should draw on one shared definition, and Convert's behaviour should stay the same.

Today ConvertFrameRate does everything in one body. It asks Window1::ifOpen for the main window, reads CheckBox1 only if that window exists, and builds a ConversionSettings from LastOpenFrameRate, LastConvertFrameRate, that flag, readTapeOffsetAsFrames and readTapeOffsetAsNumString. It then passes a brace-built ConversionArrays of the read and out arrays and the two num-string pointers to convert::convertListLines, and finishes with MakeNewSTL. The subtle part is the window rule. A closed window must not be built just to read its box, because a fresh one would show the design state, unticked. If Conform copies this logic it could get that wrong. So I'm moving the array bundle and the settings into two functions declared in the header, with the window rule documented there. Convert then calls both. That seems better than having Conform call ConvertFrameRate or copy the braces, because Conform wants the inputs, not Convert's side effects such as MakeNewSTL. The header needs to include the conversion header so those types are visible.

A test should pin down that with no main window open the settings carry withOffset false. With the window open and ticked it should be true. The arrays should refer to the same globals Convert used before, so Convert's results stay unchanged.